The FTDI backend's programming tests cover less than the CH341A backend's. On every chip in both generations they write and read back through the emulator, but they never run a range erase. Bulk erase is only tried on M25P80 and AT45DB081, and that run never checks the emulator's report for broken rules. Meanwhile the CH341A, spidev and FTDI test files each spell out the same write, read and erase sequence by hand. I want every backend held to the same write, read-back, range-erase and bulk-erase checks on every chip, without keeping several copies of that sequence in step.

Today the FTDI file has two tests. The first walks SimChips() and both generations. It fills an image with Pattern(chip.Size(), 7) and writes 70000 bytes at chip.Size()/2 + 0x1234, using -e on sector-erase parts and -NE on DataFlash. It compares the image against ImageAfterWrite and the output against WriteOutput, then reads the range back and compares the file. After each run it checks that the report's violations field is "0". The second test runs -E on only two named chips, and its emulator description has no report, so nothing catches a rule the bulk erase might break. Range erase never runs under FTDI at all, although the CH341A test already exercises it on every non-DataFlash chip.

The sequence itself is the same in all three backend files. Only a few things differ: the device string, the data length (5000 for CH341A, 70000 here and for spidev), extra options in the emulator or fake description, and what to check after each run. Here that check is the violations count. For spidev it is comparing select counts and then deleting the summary so the next run starts fresh. So I plan one shared round-trip helper, configured by a small struct. The struct holds the device, the generation, a suffix appended to the description, the run function, and an optional hook called after each run. Then CheckWriteAndReadBack and CheckBulkErase do the work. I prefer this to copying the CH341A range and bulk blocks into the FTDI test. Copying would give a third hand-kept copy that could drift.

For FTDI the hook reads the report and expects violations "0". Because the helper calls it after every run, the range erase and bulk erase now get the same check the write and read had. The report path goes in through the description suffix as ",report=" plus the path. So the test still needs a ScratchDir of its own to hold the report file. The helper probably makes its own scratch space for the image and the in and out files; I need to confirm that as I write it. The run function is a lambda that forwards to RunOnEmulator. CH341A passes its RunOnEmulator directly, and I still need to check whether the FTDI one has a signature that fits the struct's callable as-is.

There are edge cases to carry over exactly. DataFlash parts write with -NE and skip range erase, since the CH341A version only range-erases when the chip is not DataFlash. The range erase of one byte at the address must blank the whole eraseUnit-aligned sector holding it, and leave nothing else changed. Bulk erase must print "Doing bulk erase of entire flash memory device" and leave the whole image 0xFF. This now has to hold on every simulated chip, not just the two that were tried before. The 70000-byte length stays, because it is more than one read command and one chip buffer, which is the point of the FTDI case.

Beyond this file, the helper header is new, and the CH341A and spidev tests move onto it with their own lengths and hooks. Spidev's hook keeps the select-window comparison and the summary deletion. Spidev's test comment lists write, read back and range erase but not bulk erase, so I should confirm whether it calls CheckBulkErase. The test is renamed to WritesReadsAndErasesEveryChipThroughTheEmulator to match what it now covers.

What the tests should pin down, per chip and generation: the exact write output, exit code 0 and empty errors on every run. After the write, the image equals ImageAfterWrite. The read-back file equals the written data. After a range erase only the covering sector is blank. After bulk erase the chip is all 0xFF. The backend hook passes after each of these runs.